The bridge router and the command handler both decide what an unknown command name means. The router builds its own "Command … not found" reply whenever the core says it didn't recognise a name. Opening links is also split oddly: a boolean switch on the router plus a method every window implementation must provide. I want the command core to be the only place that answers command names, known or not, and link opening supplied to the router directly. A command that throws must still get exactly one reply. The router tests need to reflect this.

Right now the router's command callback returns a bool and borrows the responder by reference. When it returns false, the router answers with its own "Command X not found" text. The command handler already matches names byte for byte, so the same rule lives in two places. Each has its own view of which names exist, and the handler's tests can only check a flag rather than what the page actually receives. Link opening is also awkward. The router takes a bool saying whether links may be opened, but the actual opening goes through the window object's open_with_default_handler. That makes every WindowControls implementation, including this test's RecordingWindow, carry a method that has nothing to do with the window.

My plan is to make the callback return void and take the Responder by value, with the core answering every name through it. That removes the bool entirely: the router cannot produce its own not-found reply because it never learns whether a name was known. For links, I'll have the router take a function that opens a URL and returns Status, where an empty function means link operations are refused. I considered keeping the bool and merely moving the method elsewhere. I'd rather use a single optional function, because it leaves no state where the switch and the implementation disagree. WindowControls shrinks to minimize, close and begin_move_drag.

One edge case is a command that throws. Once the router hands the responder over, it must still make sure the page gets exactly one reply. So the dispatch path for invocations needs to catch and reject rather than let the exception escape or leave the call hanging. The "later" case has to keep working too: the core can move the responder away and answer afterwards, and no reply should go out in the meantime. The command handler itself needs its command table to produce the not-found text, and its tests change to read the reply instead of a recognised flag.

In this test I'll have the fixture's core reject unknown names with "unknown " plus the name. Sending " Echo" with its leading space should then come back as "unknown  Echo", which shows the name reaches the core untouched. A "throw" command should come back with ok false. The fixture's link function records "open <url>" into the window's call list, so the existing link tests can keep checking that list.